When a rider falls over in a race and the game pushes the bike back upright, the bike stays pointing wherever it happened to land. A rider who went down sideways or spun round then has to fight back onto the course by hand. A robot does too. The fallen bike should be turned back towards where the rider ought to be going while it is righted. The race leader's fall should not be turned; it should be recorded so the race rules can deal with it. The physics must still work outside a session.

The righting logic sits on the physics side of the rider code. It probably pushes a fallen bike back to upright about the bike's current heading. It has no notion of races, gates, racing lines or robots, and it should not gain one. Physics must not start including race, timing and robot headers. It is used by bikes that belong to no session, and it would tangle the layers. So I want the physics side to ask two questions through hooks that the session fills in. The first is whether this bike is leading a running race. The second is which point this bike should be turned towards. The physics header will declare the hook struct. The session installs `rider_hooks` in `session_reset`, so every reset gets fresh ones and nothing stale points elsewhere.

For "leading", I first map the bike to a session slot. A small helper checks that `bike->tag` is within `SLOT_COUNT` and that `slot_bike(slot)` really is that bike; any other bike gets -1. Leading is false for a time trial, before `race_start_tick`, once `race.results_final` is set, or when the race order is empty. Otherwise the rider must have passed at least one gate and be level with or ahead of `race.order[0].gates`. The "at least one gate" rule matters. At the start everyone is level at zero, and I don't want a whole grid of "leaders" whose falls are left unturned.

For the target, a robot with a non-empty autopilot path uses its own path. Anyone else uses the best-scoring racing line of the row that covers the next gate. I take the next gate from `gates.size()`, clamped to `GATE_INDEX_MAX`. I find the path point nearest the frame horizontally, step four points on, and clamp to the last point. I also clamp the line's `count` to the size of its points vector so a bad count can't run past the end. Without lines I fall back to the next checkpoint's position. Without timing data I return false and the physics leaves the heading alone. I could have reused the autopilot's steering target for everyone. Humans have no autopilot, though, and the best line per stretch gives them the same sensible answer.

Some edge cases need thought. Arcade aids handle fallen bikes themselves, so the turning only matters with the arcade setting off. A bike lying on its side has an odd frame orientation, so heading has to be measured from the frame's -z axis flattened onto the ground. The physics should probably turn the bike only while it is lying over, and stop once the push back to upright ends, after about half a second. Otherwise it would keep yawing a bike that is already riding.

The leader's fall gets marked on the bike in a flag that the race rules read later. It must not change the heading.

The test should build a real race with one player and arcade index 0, and check that both hooks are installed after reset. Then I set the gate count directly and update the race order. One case has no gate passed, so the rider is not leading. The other has two gates passed, so the rider is the sole leader. I put the bike three quarters of the way along the start stretch's best line, facing along it, and take the realign target. Then I yaw the bike 80 degrees and roll it 45 degrees about a ground pivot, using helpers that rotate every body. After two seconds of steps I expect no crash, uprightness above 0.95, and the leading flag matching the case. The leader's yaw should be unchanged within 0.1 rad. The other rider's heading error should have dropped by more than 0.4 rad from a start above 1 rad.